Drawing filled rectangles on the Qt surface is much slower than it should be. Even a button's plain fill goes through QPainter, and Qt passes that small fill to its thread pool, where the hand-over costs more than the fill itself. Since screens are mostly made of solid rectangles, this adds up. I want solid rectangles, and simple one-pixel outlines, to draw quickly, with no visible difference: the image must match what Qt draws, pixel for pixel, at whole pixel ratios, when clipped, and with or without an outline.

Today every call to QtSurface::rectangle with a non-empty rectangle opens a QPainter on image_, calls fillRect for the brush, and then draws a one-pixel outline just inside the rectangle for the pen. The constructor also clears the image with image_.fill(Qt::black). All the other shapes (roundRect, polygon, ellipse, polyline, text and blend) draw through QPainter too. The trouble is that QPainter, even for a tiny axis-aligned fill, sends the work to Qt's thread pool, and that overhead is larger than the cost of filling a button. Rectangles are the most common thing drawn, so that is where the time goes.

My plan is to write solid rectangles straight into the image's scanlines. Working in device pixels is easy when the device pixel ratio is a whole number k: a surface rectangle l,t,r,b then covers device pixels l*k to r*k, which is what QPainter's fillRect gives for integer coordinates. So I need a helper that returns k when the ratio is within a tiny tolerance of a whole number, and 0 otherwise. A fractional ratio stays on the QPainter path, because there Qt's rounding at the edges is not something I want to copy. The fill helper clamps to the image bounds, does nothing when the clamped rectangle is empty, and fills each row with std::fill. I work in int64_t so that multiplying by k cannot overflow. DeviceColour stores red in the low byte, but ARGB32 wants 0xAARRGGBB, so I swap red and blue and set alpha to opaque. I also clear the image through this helper with colour 0, which gives the same opaque black the fill gave before.

Outlines need more care. QPainter's one-pixel rectangle outline is the ring of pixels just inside the edges only under some conditions. I handle it myself only when k is 1, the pen width is at most 1, the style is solid, the rectangle is at least two pixels each way, and the rectangle lies wholly on the image. When an outline runs off the image, Qt leaves out a corner, and I do not want to chase that. In every other case with a visible pen, including ratios 2 and 3, the whole call falls back to QPainter. When I do draw the outline, I draw it as four one-pixel strips on top of the fill. The brush may be invisible, and then only the ring is drawn.

The calls that still use QPainter, including the rectangle fallback, each get a VectorStateGuard from platform/vector_state.h, held for as long as the painter lives. I still need to check exactly what that guard settles and that it costs little. The header also needs declarations for the two new private helpers.

I considered keeping QPainter and only turning off its threading, but that depends on Qt internals and settings I do not control. Writing pixels directly keeps the result exact and easy to test.

The test should draw each case with the surface and compare the image with a reference drawn by QPainter the old way: a black background, fillRect, and a MiterJoin FlatCap one-pixel drawRect. It should run at ratios 1, 2 and 3. The boxes should be inside the image, touching its edges, hanging off on each side, one pixel in size, one pixel thin, and far wider than the image. Each box should be drawn with no pen, a width-1 pen, and a width-0 pen, so that the fast path and the fallback are both checked against Qt.